The quick skim of page objects that decides whether a page can be listed by reference without being built keeps its own copies of what counts as white space and what ends a token. It also buries its nesting, number-length and digit limits in a private corner of the file. Its verdict is only useful if it agrees with what the real parser would make of the same bytes. These separate copies can drift from the parser unnoticed. The skim should judge bytes exactly as the parser does, and its limits should sit with the other PDF limits where they can be found and reviewed.

Today the skimmer has its own IsWhite, which accepts space, tab, carriage return and line feed. It also has its own IsDelimiter, which adds NUL, form feed and the characters ( ) < > { } [ ] / % on top of IsWhite. Three constants in the anonymous namespace bound its work: a nesting depth of 32, a number length of 32 and at most 9 integer digits. The comment on IsDelimiter already says it is meant to be "the parser's delimiters". So the copy exists only to mirror the parser. If anyone changes one side and not the other, the skim could call a page plain when the parser would read it differently, or the reverse.

The parser already has these predicates. ParserBase::IsWhitespace tests the same four characters. CPDFParser::IsDelimiter is what the skimmer's comment points at. I want the skimmer to call these directly so there is one definition. ParserBase::IsWhitespace is protected right now, so I make it public, since the skimmer is a separate class and not a subclass. I also put a short note on it saying that NUL and form feed only end tokens and are not skipped as white space. That spells out the difference between the two predicates, which the skimmer depends on. I still need to check that CPDFParser::IsDelimiter is static and reachable from here, and that its set matches the old local one. If it does not, the skim's behaviour changes, and I want to know that rather than be surprised by it. The skimmer needs the parser header for these calls, and the limits header for the constants.

For the limits, I could keep the numbers local and just reword them. But the limits header already holds related values such as kPDFPageSkimWindow, the 4096-byte window the parser reads before skimming. The skim's other bounds belong next to it. So they become kPDFMaxSkimNesting, kPDFMaxSkimNumberLength and kPDFMaxSkimIntegerDigits with their explanations: deeper nesting is left to the parser's own limit and message, longer numbers are left to the parser because it knows about overflow, and more than 9 digits may not fit an object number or generation. Their values stay the same, so Array, Dictionary, Integer and Number keep the same comparisons.

IsDigit and IsHexDigit stay local, because the parser offers no matching helpers that I intend to rely on. The hex string reader keeps accepting only the four white space characters between digits, now through ParserBase::IsWhitespace. EndsToken and the name reader switch to the parser's delimiter test, so NUL and form feed still end a token without being skipped.

The edge cases I care about are the ones where white space and delimiters differ. A form feed or NUL right after a number or name must end the token, but SkipWhite must not consume it. A hex string with a form feed inside must still be rejected. Nesting exactly at the depth limit must be refused, because the check is depth >= kPDFMaxSkimNesting. A number longer than the length limit must fail. An integer with ten digits must fail, and one with nine must not be rejected on length alone.

Tests should run small page objects through IsPlainPageObject. They should cover tokens ended by each delimiter class, including NUL and form feed, and dictionaries nested to 31 and 32 levels. They should also check numbers at and just past the length bound, and object and generation numbers with nine and ten digits. Expected verdicts should be the same as before this change.